When a form (or any owner component) that holds Modbus connections, clients and servers is destroyed, teardown has to work whatever order those objects were created in. The owner frees its children last-created first, so a connection may be freed before the client or server bound to it, or after. Neither side may touch the other once it is gone, even with requests still in flight. Once the owner's destruction begins, clients and servers should report no connection, and connections should list no clients or servers. This must hold for both RTU and ASCII.

The owner frees its children in reverse creation order, so both orders are real: a form built in the designer can place its connections before or after the clients and servers. Probably each side unbinds only from its own destructor. Then whichever object is freed second still holds a pointer to the first, and its destructor reaches into freed memory. The existing mid-traffic test covers destroying the owner but with one fixed order. That does not rule out the reverse case, so I have to treat both orders as unchecked.

I want the unbinding to happen when the owner begins destroying, which is the Destroying() call its destruction starts with. At that point every child is still alive, so the links can be cut in both directions safely: the client's and server's Connection() goes to null, the connection's client lookup (FindClient) no longer finds the client, and Servers() is empty. Relying on each destructor to reach its peer depends on order. A notification sent as each component dies would also work, but cutting everything at Destroying() is simpler and makes the state easy to assert. I still need to check how the connection keeps its client and server tables, and whether anything queued or pending (timers, outstanding transactions) still refers to a client after unbinding.

The test loops over both creation orders inside each transmission mode. It queues five reads of two holding registers against a server with items attached, but waits only until the first response arrives, so some traffic is likely still pending when teardown starts. It calls Destroying() explicitly, checks all four unbound conditions, then resets the form and pumps for a while. That last step lets any late callback or timer fire against freed objects, which the sanitizer build would report.